Playback is not a screen of its own. Whoever starts a replay must first prepare the play in playback and then call the theatre runner separately. Playback should be one screen that the launch pad or the command line can enter directly: it prepares the play, plays the replay to its end and returns the next screen. The replay theatre tests should watch goldens through that same entry point.

Today the theatre entry, RunReplayTheatre, assumes a play already prepared by PreparePlay in playback and only runs the replay buffer until the play ends. The test's Watch helper calls PlayScreen, which probably gets to playback through the display mode's replay setting. That leaves two routes into a replay, and the tests do not clearly follow the route the launch pad takes. I am replacing RunReplayTheatre with ReplayScreen, which prepares the play itself and returns the next screen the way PlayScreen does. That is cleaner than leaving callers to pair a prepare call with a run call and risk forgetting the first.

In the test I only switch Watch to ReplayScreen and update its comment. The per-frame recording of Stage, FrameCounter, Score, shields and ReplayMode stays as it is, so the existing golden expectations should still hold. I still need to check every caller of RunReplayTheatre, including the launch pad and command-line paths, and make sure PlayScreen no longer expects to handle playback on its own. TheatrePlayedToEnd should keep its meaning. The tests should pin down that the frames shown and the returned next screen match what the golden replays expect.